The commands file has grown into a mix of window jobs and plain file handling. Reading one or several files for import, including the large-file decision, can only be reached through the UI. The notice wording sits apart from the rest of the app's wording. Three jobs each repeat the same logic for stopping a fill. I want the file reading to live outside the UI so it can be tested directly, the notices to sit with the other wording, and the fill-cancel handling written once. What users see when importing, filtering or cancelling must not change.

Today ImportJob does its reading through a file-local ReadFiles in the commands source. It sums the sizes of the paths. If the total is above bounds.bytes, it opens them as a large file with OpenLargeFiles. Otherwise it reads each file with ImportTextFile, keeping the first file's encoding and line break and adding up the unreadable bytes. It inserts "\r\n" between files when the previous text does not end in a line break. It then prepares the text with TextBox::prepare. If the user-counted lines (not counting a final "\r\n") exceed bounds.lines, it throws the prepared text away and falls back to the large-file mode, either through OpenLargeFiles for several paths or through SummarizeFile for one. None of this needs a widget apart from the prepare call, yet it can only be exercised by running an ImportJob against a TextBox and DesktopServices.

My plan is to move that logic into the engine layer behind an importfiles header, along with LargeFileBounds, since the bounds are an engine concept rather than a command one. The function will hand back an ImportedFiles holding the error, the optional decoded text, the encoding, the line break, the unreadable count and the shared LargeFile. The one thing it cannot do is prepare text for the box. So the worker lambda in ImportJob::run will still call it and then move the text out with std::exchange into PrepareText, keeping that work off the GUI thread. I considered keeping TextBox::prepare and letting the engine call it, but that drags the widget back into the engine. A free PrepareText, used by FilterJob as well, breaks that tie. Whether it sits in the textbox header or elsewhere is something I still need to check against the build.

The main-thread handler has to keep its current decisions. An error is reported in a Critical box titled "导入失败". An empty text with no large file means nothing to fill, including the cancel case where the error is empty, so the job just completes. A large file goes through showPreview with LargeInputNotice, and the rest through setText with the unreadable-byte notice afterwards. The completion lambdas will capture the shared large pointer or the ImportedFiles instead of the whole Imported. That is slightly lighter and reads more clearly.

LargeInputNotice, LargeResultNotice, ImportedFilesNote and the ShownPart helper are pure wording. They belong next to RemovedNote and StaleResultNote, so they move into the wording file with their text unchanged. The commands header then drops their declarations, and callers that used them through commands.h probably need the wording header included.

The three takeBack overrides in FilterJob, ImportJob and LargeFilterJob are identical: cancel the fill of the box being filled if one started, otherwise just call done. I will replace each filling_ flag and override with a call to setFilling on the box at the point where the fill begins. This probably means a shared member and a takeBack in the Job base class, which I have to add there and check against any other Job subclass that still overrides takeBack. The window's source is being split at the same time, with appearance helpers and the job runner going to their own files. I need to make sure nothing there still relies on declarations leaving commands.h.

Tests should call the new reader directly. They should check that two files are joined with a line break only when the first lacks one, and that the first file's encoding and line break win. Unreadable counts should add up. A text exactly at bounds.lines should stay a normal text, while one line more should switch to large mode, and a total above bounds.bytes should skip reading. A stopped progress should give neither an error nor text. A UI-level test should confirm that cancelling mid-fill still restores the box for each of the three jobs.